The site tree view controller source does not match the project's formatting rules. The initializer for the icon set in loadIcons puts two image resources on one overlong line. The selectionChanged connection is split across two lines although it fits on one. The drag hand-off at the end of startDrag puts each branch of an if/else on the same line as its condition. The file should read as if the project's formatter had been run over it, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

The file compiles and behaves correctly, but it drifts from the layout the formatter produces. In loadIcons, the brace initializer for SiteTreeCore::Icons carries the site and camera images on one line that runs well past the column limit, while the favorite image sits alone on the next line. In the constructor, the connection from the selection model's selectionChanged to userSelectionChanged is wrapped even though the whole call fits within the limit. In startDrag, the dragExecutor_ call and the delete of the mime data sit on the same lines as their if and else. Other files in the project are being reflowed the same way, with long calls wrapped and single-line switch cases and bodies broken out, so this is one part of a project-wide format pass.

I am letting the formatter settle each spot rather than picking my own style. I could brace the if/else in startDrag, but that would be a hand choice the formatter does not make, and the goal is output that a rerun leaves untouched. So each icon argument gets its own line, aligned under the first. The connect call is joined onto one line. The if and else bodies each move to their own indented line without braces. The ZELVO_ASSERT line and the other connect calls already conform and stay as they are.

Nothing semantic moves. The icon order stays site, camera, favorite, which matters because the aggregate initializer depends on it. The ownership of the mime data also stays the same: the executor receives it when one is set, and otherwise it is deleted. No new test is needed. The existing tests for the site tree and drag behaviour should still pass, and running the formatter in check mode over the file should report no changes.